Libraries that Quadrel.dll (or a test program) loads by bare file name can end up being picked up from the current directory, not from where the module itself is installed. Loading should find them next to the module that is asking. That way the working directory cannot decide which library gets used.

The platform layer only loads libraries by the name it is given, through LoadLibraryFile, FindLibrarySymbol and FreeLibraryFile. Given a bare name, the system search runs, and that search can include the current directory. What is missing is a way to ask where the calling module lives, so that callers can build a full path. On POSIX I use dladdr on the function's own address to find the module containing it. There is a catch when that module is the main program. dli_fname is then the name as it was started, possibly relative to a directory the process has since left. So when the name does not start with '/', I take the path from readlink on /proc/self/exe. That buffer is not NUL-terminated, so I build the string from the returned length. If readlink fails, I return empty rather than guess.

The result keeps the trailing separator, or is empty when no slash is found. That matches the Windows version, which uses GetModuleHandleExA and GetModuleFileNameA, treats a full MAX_PATH + 1 buffer as failure, and accepts either slash. The header declares the function and documents this contract. Callers that load companion libraries probably still need to prepend this folder, and that needs a look. A test should check that the function returns a non-empty absolute path ending in '/' when run from a test binary, and that the result is unchanged after a chdir.